When a bite or a bucket load ends, the machine's response changes all at once. Whatever the tracks' grip was holding sideways is released in a single step instead of the body settling back. The scripted scenarios that exercise this need attention too. The "limits" scenario should stay in the air for its whole run so that the ground never stops a joint. The "cycle" scenario's slew to the dump should carry the bucket up and clear rather than low. The endless soak run should leave each working cycle enough time before the next one starts.

In the excavator code, the cut reaction is added to the body only while `cutForce` is positive or the bucket holds soil. `loadJoints` returns early as soon as `cutForce` and `payload` are both zero. So the moment a bite finishes or the load leaves, the reaction and the grip that offsets it drop out in the same step. I want the grip to outlast the load for a short while, tracked by a time since loading. The reaction should then be applied whenever it is nonzero, not only while a cut or soil is present. That is simpler than ramping forces, and it keeps the check tied to the quantity that is actually applied.

The scenario file has to follow. The "limits" scenario lifts the machine with `highAboveStart` and runs for 22 s. Falling for that long from 1000 m probably does not keep it off the ground to the end, so a late limit could be cut short by landing instead of by the joint. I raise the start to 3000 m and update the description string so it does not claim the wrong height.

In `cycleKeys` the slew back towards the dump starts straight after the bite. I hold boom-up (SDLK_k) over most of that slew, from 10.71 to 12.0, so the full bucket rises while it turns. That way it probably does not drag the load through the ground. Once the boom has moved, I need to check that the later bucket-open and arm-out keys still open the bucket over the ground.

`soakOperate` repeats the cycle every `kPeriod` seconds. I lengthen that from 20 to 24 s. The cycle's own keys, the 1 s grip hold-over and settling then all fit before the next bite starts. Homing and the turn (16.9, 17.3–17.6) stay where they are, and the extra time comes after them. The comment stating the period has to say 24 s.

A test should check three things. The machine in "limits" is still airborne at 22 s. In "cycle", the body does not jump sideways when the load ends. The soak run keeps producing bites beside each other without drift.